Braille labels in drawings have no settable code. The braille command always defaults to pt-br, and the batch drawing commands cannot be told which code to use when a drawing has no CB. The default should follow the command line's --code, then Tramel.ini's [PONTELIX] CODIGOBRAILLE, then the interface language. That way labels come out in the reader's code without editing every script.

Right now the only default code lives in this file: languageBrailleCodeName(), which picks en-ueb-g1 for an English interface and pt-br otherwise. The braille command ignores even that and hard-codes pt-br. So a user who reads another code has to pass --code every time, and the drawing commands have no way to take a code at all. I want one place that answers "which code do labels start in", with a clear order. First comes a name the batch commands set from their own --code, then the CODIGOBRAILLE key read through cfgReadValue, then the language's code.

A process-wide string holds the given name. It is set once before any run, so it needs no locking. I keep the lookup plain and do not validate the name here. It may be a liblouis table name, so it is checked where it is used, and an unknown name still reaches the existing PXCBDESC error. runBrailleCommand starts from this name instead of pt-br. The messages change to lowercase with no trailing period, so they read well after "pontelix check:". I also need the CB builder form and a usage line for the option. A test should show that check --code=es-g1 reports ß as having no cell, while the default code writes it, and that an unknown code fails with the new message.